Applying a patch with the option to ignore checksums still fails outright when a format checks its own result, such as a RUP patch whose output MD5 does not match. The user asked to apply anyway, so this should be a warning, with the result kept. Some formats also store their fixed-size description in UTF-8. Those descriptions should be written unconverted, and when too long they should be cut before a character, never in the middle of one.

Today `ForeignPatch::Apply` builds a `Plan` and hands it to `PlanFor` and on to the format's writer. The plan has no way to reach the host, so a writer that finds its own result wrong can only throw. The RUP writer does exactly that on an MD5 mismatch, even when `options.ignoreChecksum` is set. I'm giving `Plan` a `HostServices* warnTo` and setting it only when the user chose to ignore checksums. A writer that throws when it is null and warns through it otherwise keeps the default refusal untouched. I prefer this to passing `ApplyOptions` down, because the writer only needs a place to warn. The RUP writer then uses it, and other formats that check their own result probably should as well, which still needs a look. I'm also adding `PutLe32`, writing the low 32 bits of a 64-bit value low byte first, as the counterpart of `ReadLe32` for makers that write such fields.

`MakeDescribed` always runs the comment through `host.ToAnsi` and cuts it at `room` bytes. For a UTF-8 field that is the wrong encoding, and a byte cut can split a multi-byte sequence. I'm adding a `utf8` flag that defaults to false, so existing callers behave as before. With the flag set, the comment goes in as it is. When it has to be cut, I step `keep` back while the byte at `keep` is a continuation byte (top bits 10). Since a cut means `keep` is below the size, `description[keep]` is a valid index, and `keep > 0` bounds the loop. Tests should cover a long multi-byte description ending on a character boundary, a checksum mismatch that is refused by default, and the same mismatch applied with a warning when checksums are ignored.